When a ticket plug-in loads its company names, the control panel's company list picks the first name by itself. That name then gets printed on tickets the operator never chose. The list should show no company until the operator picks one.

Today the company list is a plain QComboBox. Qt makes the first item current as soon as items go into an empty combo. So after the options dialog loads a plug-in and fills the list, currentIndex is 0, not -1. drawTicketPreview passes that index to the plug-in as the company, which means the first company gets printed without anyone choosing it. I want the list to stay at -1 whenever names are added to an empty list. An earlier choice should survive later additions, and choosing a plug-in again clears and refills the list, which resets it to none.

Resetting the index inside the options dialog after it fills the list would work for that one caller only. Any other filler would bring the problem back. Listening to the combo's model for rowsInserted covers every path. If first is 0 and last + 1 equals count, the insert filled an empty list, and I set the index to -1. Insertions after that leave the current choice alone.

To check what the plug-in receives, the panel needs a drawer that can be swapped. It defaults to drawPluginTicket, and setting an empty drawer falls back to that same default. A test can then read the row, the ticket number and company -1.

At the wiring level, I load the sample plug-in through OptionsDialog::loadPlugin and expect a result of 2. Then the test checks three companies and an index of -1.